When two dialogs open one right after the other, the second one often finds no active window, because the first has just closed and focus has not come back yet. It then opens over the fallback parent set with SetParent instead of over the window the first dialog belonged to. Back-to-back dialogs should stay over the same window.

Today the Owner helper in QtDialogs picks the active modal widget, else QApplication::activeWindow(), else the fallback passed in, which is parent_. After a message box closes, the activation does not return to the table window at once. So a second ShowMessage, AskFile or ChooseColour called right away sees no active window and parents to parent_. I want Owner to remember the window it last used and, when nothing is active, reuse that window before falling back. I keep it in a QPointer so a destroyed window reads as null. I also check isVisible() so a hidden window is not picked. Owner then needs the whole QtDialogs instead of just the fallback pointer, so all three call sites change to pass *this. The header comment has to describe the new order.

For the test, I extend boxBelongsToTheActiveWindow. After the first box, I call setActiveWindow(nullptr) and clear the recorded owner. Then I show a second message and check that its box's parentWidget is still the table, not the fallback.